The service control interface can open, start, stop, delete and describe a service, but it cannot tell which process a running service lives in. An upgrade or uninstall that has to wait for the service's process to actually end, and not only for the reported state to change, needs that process id. A stopped service should report none. The simulated services and the real Windows backend must both behave this way, and the shared contract test should hold them to it.

The contract test already drives one service through stopped, running and stopped again, using Start, Control and WaitFor. ServiceState alone says nothing about whether the hosting process is gone. I am adding a process-id query to ServiceControl. On Win32 it maps onto QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and returns dwProcessId, which Windows reports as 0 when the service is not running. The simulation has to match: it gives each service a made-up id when it is registered, through both CreateService and AddService. It reports 0 whenever the state is kStopped and the stored id otherwise. It resolves the handle with kServiceQueryStatus access, so a bad handle fails the same way as the other queries.

In the test I check the id at each stage of the existing run. While stopped it must be 0, so I seed the variable with 1 to prove the call overwrites it. While running it must be nonzero. After WaitFor confirms kStopped it must be 0 again. Because the out-parameter is std::uint32_t, the test needs <cstdint>.